The transcription service cannot get what it needs from the dictation controller. It cannot ask which transcription language the user chose, or which application should receive the text, and it cannot clear that target once it is done. It also has no chance at launch to clean up after an earlier run or to start what keeps jobs fast. The controller should expose this state to the service and give it that launch step.

Today AppDelegate keeps the paste destination in a private member, insertionTarget, which it sets from the frontmost process id in stopRecordingAndTranscribe. It resets that member when a recording is discarded, when a dictation is aborted and in transcriptionDidEnd. The only outside access is currentInsertionTarget(), a getter for observation. The TranscriptionHost interface only carries start and end notifications, so a TranscriptionService implementation has no sanctioned way to read the target or the language. I am widening the host interface with transcriptionLanguage(), insertionTarget() and clearInsertionTarget(). AppDelegate implements them inline: the language comes from settings_.transcriptionLanguage and the other two work on the stored target. The natural method name insertionTarget() clashes with the member, so the member becomes insertionTarget_. Every reset site in this file then has to follow the rename, and the old currentInsertionTarget() getter goes away because the host method replaces it. Any callers of that getter, probably tests, still need a look.

For launch I add startServices() to TranscriptionService. applicationDidFinishLaunching calls it after the startup alerts and before the recorder warm-up is queued. The real implementations decide what cleanup and prestarting mean. The stub does nothing, and the test double logs "transcription.start". A test should pin down that launch records that call, and that the host methods report the language from settings and the target captured at stop. The target should read as empty after transcriptionDidEnd, after an abort and after clearInsertionTarget.